Several failure tests repeat the same few lines to check ondrelix_last_error(). Each one compares the error either exactly or as a prefix, since runtime details can follow a label. The copies can drift apart. One shared check should replace them, so every failure test applies the same rule.

In InitFailure.LeavesNothingBehind, the test reads ondrelix_last_error() into a string. When c.prefix is set it asserts that rfind(c.message, 0) is 0 and prints the actual error on failure. Otherwise it requires an exact match. The clone and pipeline failure tests carry the same block. Moving it into a shared inline helper in the qvt test namespace, next to engine_test, means one place defines what prefix mode means. I'm keeping it a plain function rather than a fixture method because InitFailure is a parameterized test and probably does not derive from engine_test, so a free function works from any fixture.

The call replaces the block one for one, and the checks after it stay as they are: report left at 0x1, g_json_buf still "previous report", g_initialized still 0. The pipeline test still uses the err string afterwards, so it has to keep reading ondrelix_last_error() into a local. Behaviour should stay the same, including the diagnostic output on a prefix mismatch.